After the link is lost to a silent line, the window reconnects by itself. The OBD module can then go missing. The connect procedure asks the module first, and that question can be lost just before the line comes back. The controller's identification is answered a moment later, so the evaluation reports only the controller as OBD source, even though the module is there. The installer's chosen source is lost, or the chooser offers too little.

Once a controller has answered in such a procedure, the module should be asked again, and the evaluation should wait for that answer or its loss. The sources should then come out as they would on a live line. A fresh connection should still ask the module only once.

The connect procedure sends three questions in order: the OBD module (class 6, code 241), the slave, and the master. The evaluation that raises `ceIdentified` and sets `ObdSource()` probably runs as soon as the master's identification arrives. At that point the module's answer is just whatever came in earlier. On a line that went quiet and came back partway through a procedure, the module question is lost while the master's is answered. The result is `osController` where a live line gives `osBoth`. The line was silent, not the module absent, but the session cannot tell those apart from one loss alone.

The situation arises in two ways. One is a read lost with no retries left, after the connection was open, which drops the link and starts a new procedure. The other is the master's question in the first procedure lost, so nothing answered and the procedure runs again. In both, the procedure follows a quiet line. A brand-new connection is different: there a lost module question most likely means there is no module, and asking again would only add a question and a timeout. So the session needs to remember whether the current procedure follows a quiet line. It must not re-ask on every lost module question.

I considered re-sending the module question straight away on its loss, through the usual retries. On a line that is still silent that retry is lost too. It is the controller's answer that shows the line is live again, so that is the moment to ask the module again. Until that second question is answered or lost, `ceIdentified` must not fire and the source must not be decided. If the module answers, the source is `osBoth`. If it is lost again, the source falls back to `osController` as before. If the module already answered in the procedure's own question, nothing more is asked and the source is `osBoth` at once. After the evaluation the poll timer should run as usual, with tag 2 in every case.

The test should drive each road through the model: a new connection, a lost read, and a lost master. It should check that the procedure's first queued item is the module question and lose the slave question. It should then deliver a controller identification that reports built-in OBD, with byte 2 set to 2. Where a second question is expected, the test checks that `ceIdentified` has not been raised yet and that exactly one item, the module question, is queued. It then answers or loses that item. Where no second question is expected, the queue must not start with a module question. Every case ends with `ceIdentified`, the expected source, and poll tag 2.

The window-level tests of the lost link with a silent line cover the same path from the GUI side. There, the chosen source has to come back after the reconnection, or the chooser has to ask with the module included. They are worth running alongside to confirm the behaviour end to end.